Outputs decide for themselves which video modes count as graphics. The video capture treats any mode other than 0x03 as graphics, so an unexpected text mode would be taken for the show. The set of graphics modes the show uses should be defined once, so every output agrees.

Today the picture_output interface only notes in a comment that mode_set receives 0x03 for text, or 0x13, 0x10E or 0x10F. Each output then draws its own line between text and graphics. video_capture::mode_set does it with `mode != 0x03`, so any other text mode would be counted as graphics, and in_show and the progress-line handling would go wrong. I want one inline constexpr predicate in this header, beside screen_bytes, that names the three graphics modes the show sets: 13h and VESA 10Eh and 10Fh. Every other mode counts as text. I am listing the graphics modes rather than the text modes because that set is small and known, while text modes are open-ended.

I will point the mode_set comment at the predicate and switch video_capture over to it. Other outputs that compare against 0x03 probably need the same change and still need a look. A test should check that 0x13, 0x10E and 0x10F count as graphics, and that 0x03 and some other value, such as 0x01, count as text.